The install run's folder-picker test is disabled. Posting BFFM_SETSELECTION and then OK to Wine 8's shell picker only works now and then, and the picker often hands back the Desktop instead. So the path where no registry value names the game and the player must point at its folder goes untested. Nothing checks either that the pointer is a normal arrow, not the hourglass, while the picker waits for the player. I want that path covered reliably again: choosing the game's folder straight away, a wrong folder and then the right one, and Cancel, with the cursor checked too.

Today ThePlayerShowsTheWay carries the DISABLED_ prefix. Its presser callback spots the picker by the "Static" child holding texts::kChooseGameFolder. For each choice it posts BFFM_SETSELECTIONA and, right after, WM_COMMAND IDOK, or IDCANCEL for an empty choice. The comment says this races Wine's picker, which fills its tree only after activation. That is why the case list leaves out a lone correct folder: only "Cancel" and "a wrong folder, then the game's" are there. Even so the test cannot be trusted, so it stays off.

The cause is the timing of posted messages against the picker's own setup. Adding more posts or sleeps in the callback would just move the race. I want one helper that knows how to put a given path into a picker and confirm it, or cancel it when handed an empty string. I'll call it FolderPicker::Choose(box, path) in a new FolderPicker.h. Whatever waiting or checking the real picker needs lives inside it, and this test only states what to pick. Other tests that meet the picker can probably reuse it. The helper itself still has to be written so it works under Wine. This file just includes the header and calls it.

With a working picker I can add the case the old code avoided: the game's folder picked at once. I'm also reshaping the cases. Each one now lists the message-box texts it expects, instead of a bool plus a rebuilt expected list. The old code guessed the "not in folder" box from choices.size() == 2, which is fragile. The three texts (notThere, installed, notFound) become named strings up front. Whether RunInstall should return true follows from whether the last box is the installed one, and that same flag picks which archive content to expect.

The second need is the cursor. The pointer should not stay the wait cursor while the player is choosing. Inside the callback, while the picker is up, I check m_app.GetWaitCursorCount() and compare ::GetCursor() against the stock IDC_ARROW. If either is off, I record the picker's title in waitingPickers, and I expect that list to end up empty. If the install code still holds a wait cursor across the picker call, this fails. The install side probably has to end the wait around the picker and restore it afterwards, which still needs a look there. After the run I also expect the wait count to be back at zero, so an unbalanced begin/end shows up.

Edge cases: if the code opens more pickers than the case has choices, the index runs past the list. Passing "" cancels that extra picker instead of indexing out of range. The pickers counter must still equal choices.size(), which catches extra or missing prompts. The previous titles vector only served for counting, so a plain counter replaces it. Message boxes other than the picker still get IDOK posted, and only boxes captioned "Chyba" or "Hotovo" are compared.

In short, the test should pin down four things per case: the RunInstall result, the exact sequence of error and done boxes, the number of pickers, and whether the archive was patched. It should also check that no picker was shown under the wait cursor and that the wait count ends at zero.